The sticky right-shift helper used by the 64-bit soft-float code is slow on 32-bit targets. It is written with full 64-bit shifts, which a 32-bit core has to emulate with long general sequences on a hot path. It should return exactly the same values for every input and shift distance, but be cheap on 32-bit cores.

Today kq_b64_shift_right_jam returns a unchanged for dist 0. For dist below 63 it ORs a >> dist with a flag saying whether a << (64 - dist) is nonzero. For anything larger it collapses to a != 0. At 63 that still matches a shift-and-jam. The result is correct, but each 64-bit shift by a variable amount becomes roughly twice the work of a 32-bit one on a 32-bit core, and this runs inside every alignment and normalisation step. I want to split a into high and low 32-bit words and branch on the distance myself, so the compiler only ever emits 32-bit shifts and one final 64-bit combine.

The edge cases are the shift counts. For dist below 32, the shifted-out bits come from low << (32 - dist), which is fine since dist is never 0 there. For 32 to 63, everything in low is lost plus the bottom dist - 32 bits of high. At exactly 32, high << (64 - dist) would be a 32-bit shift by 32, which is undefined, so that term must be forced to zero. At 64 and above, all bits go to sticky. A test should compare against a straightforward reference for every dist from 0 past 64, including 31, 32, 33, 63 and 64, with single-bit and all-ones patterns in each half.